When the history file cannot be read at start (it is a folder at that moment, or another program holds it) and becomes readable later, the next save loses today's writing from before the restart. Today's rows are written from where the tracker first saw each document after the restart, and they replace the file's rows for that day. The rows should instead carry on from the file's start of the day, as a normal load would have. Separately, a file with many rows of very large growth on one day makes the day's total wrap round below zero. Those totals should top out rather than wrap.

When Load reads the file, it restores today's rows from it, so a row's first total and active minutes continue from the morning. When the read fails, Load marks the file kUnreadable and parses empty content, so nothing is restored. The tracker then begins each row from the first total it observes after the restart. At the next Save, ReadWholeFile may succeed. HistoryContent then writes the tracker's rows in place of the file's rows for every day and document the tracker holds. A file row such as "100,480" for today becomes "500,520": the growth made before the restart is gone, and the file's active minutes go with it.

My fix is to join the file's rows once, at the first save that actually reads the file. I need to know whether the file has been read yet. Load can record that (anything but kUnreadable counts), and a save that gets past its read sets it too. If ReadWholeFile returns kFailed, Save already returns early, so the flag stays false and the next save tries again. The join has to happen only once. After a successful write, the file's rows are the tracker's own rows, and joining again would add the same minutes twice. For the same reason I set the flag before the write rather than after it. If the replace fails, the rows are already joined, and a second join would double-count.

For each parsed record I look up the row the tracker holds for that day and document. That lookup must follow GrowthOn: finished_ for the day wins over rows_ when the day is today. Such a row takes its firstTotal from the first matching file record. Later duplicates of the same day and document only add their active minutes. I track which rows are already started with a set of row pointers. restoredMinutes grows by each record's minutes, capped at kMinutesPerDay. This mirrors what Restore plus the observations since would have produced, and it touches only days the tracker holds. Other days stay the file's own. The header comment on Load should say this.

The second problem is the sums. A record's growth is bounded at 2^53 either way, but a day can have any number of rows. Roughly a thousand of the largest overflow int64_t, which is undefined behaviour and in practice a negative day. Every place that accumulates growth has to clamp: TodayGrowth, GrowthOn, the week sum in Picture, CountFileDays, and the fold of finished_ into fileDays_ in Save. I use a small saturating add that returns the int64_t limit instead of wrapping. Switching to double or a wider type would change the public int64_t values and the exact comparisons for the best day. Saturation keeps the type and the ordering, and a day at the maximum still wins as best. The week average is then the maximum over seven, still positive.

Both fixes stay in the tracker. The reading side changes elsewhere, with non-blocking opens and line-end handling, and it does not affect this logic.

The tests should pin down a few things. The tracker starts with a folder at the path, observes, and fails one save. Then the folder becomes a file holding yesterday's row and today's row. Two saves follow, and the file must keep yesterday untouched and carry today's row from the file's first total to the latest total, with minutes summed exactly once. TodayGrowth should agree. Another test loads 1100 maximal rows on each of two days and expects the int64_t maximum for today, for both picture days and for the best day, with a positive week average.